Today a setup can override a locked value inside a transaction, but the override cannot be taken back one property at a time. The only way to end an override is a whole-project fix of locks that includes overrides. Users need to drop a single override from Python as `drop_override(property)` on a setup. That call should put the library's value back and end the override in the same transaction. Both should be stored together at commit, with the end of the override marked in that version, and a rollback should keep the override. A value that is not locked or not overridden should be refused with ValueRefused.

Right now `SetOverride` records a reason in `entry.pendingOverrides`, marks the entry pending, and `WritePending` installs a writer that does two things. It merges those pending overrides into the stored ones with the OS user and UTC time, and it pushes "override" marks before calling `StandardsTable::PutOverrides`. That writer is only installed when `pendingOverrides` is non-empty. `StandardsOf` layers the pending overrides over the stored standards so that checks in the open transaction see them. Nothing in this path removes an override, so a per-property drop has no place to live.

I'll keep dropped overrides as a set on the entry, `droppedOverrides`, next to `pendingOverrides`, and leave the value-writing path as it is. `WritePending` must install the writer when either container is non-empty. In the writer, for each dropped property that exists in the stored overrides, I push an "override" mark with the old reason and an empty last field, then erase it from the map before `PutOverrides`. A dropped property with no stored override, for example one only ever set in this transaction, gets no mark. `StandardsOf` must erase dropped properties after applying pending ones, so a check within the transaction sees the lock in force again. Setting and dropping must cancel each other: `SetOverride` removes the property from the dropped set, and dropping removes it from `pendingOverrides`. The dropped set has to be cleared after write, like the pending map.

`DropOverride` follows `SetOverride`'s guards: `RequireWrite`, `RequireAlive`, and DamagedFile when `entry.values` is unreadable. It then finds the governed value and refuses unless it is `Locked()` and `Overridden()`. Restoring the library value needs type-aware parsing, which lives in the Python binding. So I take a `put` callback given the library's lossless text and apply it to a copy of the values before `Touch`, so a failing put leaves the entry untouched. I'd rather do this than write a text setter into the core.

Tests should pin several things. A drop followed by commit produces one version in which the value equals the library's and the override is gone with its mark. Set then drop in one transaction leaves no override. Drop then set keeps the new override. A rollback keeps the stored override. Dropping an unlocked or un-overridden value raises ValueRefused.